The large target generator writes the demo kernel only in its variant forms: garbled memory, garbage class claims, cyclic lists, and larger stacks, plus the semaphores target as default. There is no way to write the plain, unmodified demo. That makes it hard to compare a variant against its baseline or to test the debugger against an ordinary demo target. Please add a mode that writes the demo as is, and list it in the usage text.

Today main takes a directory and an optional mode, which defaults to "semaphores". It checks the mode against a fixed modes array and prints a usage line if the mode is not in the array. Every demo-based mode applies some change, such as garbling the bytes, filling class entries with bogus claims, making lists cyclic, or resizing stacks. So nothing emits the untouched demo. I'll add "demo" to the modes array, to the usage string, and to the header comment that describes each mode. I'm placing it right after "semaphores" so the baseline sits ahead of its variants.

The dispatch further down in main still needs a branch for "demo". It should probably produce the demo target with no mutation, through whatever helper the other demo modes start from before they alter it. Without that branch the mode would pass validation but write nothing useful, or fall into the wrong path. I'm not adding a separate command-line flag, because the mode argument is already the extension point. A test should run the generator with "demo", expect a zero exit code and a written target, and check that an unknown mode still returns 2 with the updated usage text.